When a consignment comes to zero, or to less than one whole pipe, the loading calculation still reports one vehicle. There is nothing to carry, so the figure makes no sense and can mislead someone planning transport. The vehicle count for such a consignment should be zero, and every other figure should stay as it is now.

Today ComputeLoading reaches the general branch when the whole-pipe count is zero. That branch ends up with totalVeh at 1, which the tests confirm: the zero-tonne case in the Consignments table expects "1" in the vehicle column, and the whole-pipe sweep special-cases fewer == 0 to expect one vehicle. The test comments even defended this, calling nothing to carry "not a whole number of wagons above 0". I'll add a branch before the general one, for pipes == 0 with veh >= 0, that sets totalVeh to 0. Negative consignments already yield no vehicle and must stay that way, which is why the guard is veh >= 0. I'm not clamping the ceiling everywhere, because the nonzero cases are correct and I only want to touch the empty consignment.

In the tests, the "530, 10, 0" row should expect all zeros. The sweep's expectation becomes plain ceiling division, (fewer + n - 1) / n, with no special case, and that gives 0 when fewer is 0. Both comments need rewording to match.